The curve-family helpers that read a numeric text box, check that a value can be drawn, and pick an option button use capitalised names. That clashes with the lowerCamel style of the surrounding member functions. Please rename them consistently across every curve family so the graph code reads uniformly.

In InverseFamily::drawInverse the typed constant and range come through ReadBox. The constant is checked with Drawable before InverseGap and Sizable decide whether to draw or call showRangeError. The same helpers appear in the exponential, logarithm, power and expression families, in CurveValue, and inside ValidBase, Sizable and ValueSpan. ChooseOption appears in the cancel and record-loading paths. I am renaming ReadBox to readBox, Drawable to drawable and ChooseOption to chooseOption. The call sites change only in name, and the checks and error paths keep their current order.

I'm not also renaming ValidBase, Sizable, WholeInt16 or ShowRange in this pass. That keeps the sweep limited to these three helpers. The file holding ValidBase and Sizable needs the curve_checks header included directly. The declarations have to be renamed wherever they live, which I still need to locate, and a grep for the old names should come back empty. Since behaviour doesn't change, the existing tests for range errors and drawing should simply keep passing once the build succeeds.